The year dialog only works out a year as twelve copies of the last computed month. The pay tab's annual bonus is not carried over into the year view. Escape does not close the dialog. The year dialog should plan the year from the last pay-tab input, with the pay tab's 年度奖金 prefilled as the year's one bonus. The old twelve-equal-months path should go, so only one year calculation remains.

Today this header declares the bonus arithmetic (TaxBonus, BonusTax). It also declares WorkOutYear, which takes the last ComputedMonth, refuses with a YearRefusal (NoMonth, NotTable2019, TooLarge) and otherwise builds a TaxYear. That TaxYear holds cumulative withholding for twelve identical months. It can only repeat one month, so it cannot represent a year planned from the input with a bonus or varying months. The year dialog is moving to BuildYearPlan/WorkOutPlan on the engine's last MonthInput, so WorkOutYear, TaxYear, YearMonth and YearRefusal lose their caller. I'm deleting them rather than keeping two year computations that could disagree. The refusals move into the dialog itself: no input, a table other than 2019, or a plan that cannot be built, each with its own note.

With the year types gone, this header no longer needs <array> or pay_model.h. Its comment should describe only the annual table and bonus arithmetic. The definition in the source file goes too, along with the three TaxYear tests. The cumulative-withholding coverage they gave, top-bracket months and deductions above the wage withholding nothing, probably needs equivalents against WorkOutPlan. Other includers of this header, such as the runner that still includes it, need checking that they don't rely on the removed names or on pay_model.h arriving through it. The BonusTax tests stay as they are, since TaxBonus is unchanged.